The LED look window for each sign still talks to Windows through the ANSI entry points, while the rest of the program is moving to Unicode windows. Its title is Japanese ("LEDの表示 - 1つ目の方向幕" or the 2つ目 form), and the page-time field is read and written as program text. Passed through the ANSI calls, that text depends on the machine's code page, so the title and field can come out garbled where that code page is not Japanese. The window should show and read its text correctly on any system locale, as the settings and strip maker windows now do.

Today the LED look window keeps its `LedLookState` pointer with `GetWindowLongPtrA`/`SetWindowLongPtrA` and hands unhandled messages to `DefWindowProcA`. It sets its title with `SetWindowTextA` on a `std::string` built from Japanese literals. It writes the page time with `SetDlgItemTextA` in both `ShowLook` and the `UDN_DELTAPOS` handler, and reads it back through `WindowText(GetDlgItem(...))`. Every string crossing the boundary is taken as code-page text. The program's strings are probably UTF-8, so the title's Japanese only comes out right by chance of locale. Even then it may not, if the bytes are UTF-8 rather than Shift-JIS.

The cause is the A suffix at each call that carries text. The cure is to send text through the wide calls, converting from and to the program's own strings at the edge. The settings dialog already uses `SetDialogItemText` for the picture path after including `base/WindowText.h`. I want the same helpers here rather than hand-rolled `WideText` conversions at each site. So the title goes through `SetWindowTextTo`, the page time goes out through `SetDialogItemText` and comes back through `DialogItemText`. `ReadPageTimeText` keeps taking a `std::string`, and `PageTimeText` keeps producing one. I'd rather not spread `std::wstring` into the page-time parsing, which has no reason to know about Windows text.

The calls that carry no text need switching too, though for a different reason. `SendDlgItemMessageA` with `UDM_SETPOS32` only passes an integer, so it behaves the same either way. The user-data accessors store a pointer and are indifferent to the suffix. `DefWindowProcA` is not indifferent. Once the window is registered as a Unicode class, the default procedure must be the W one. Otherwise messages like `WM_SETTEXT` and `WM_GETTEXT` get translated the wrong way, and the title set through the wide call would be mangled on its way in. This applies to both the `LedLook_Dispatch` fall-through and the `WM_CTLCOLORSTATIC` path. I'm switching the whole file so no A call is left to trip over. I still need to confirm that this window's class is registered with the W call, as `RegisterStripPreview` now does. If it still uses `RegisterClassA`, pairing it with `DefWindowProcW` would be its own mismatch.

`GetDlgItemInt` stays as it is. It returns a number, and the speed and pitch edits hold only digits. The radio and check helpers take no text. The `filling` guard in `ShowLook` keeps the edit notifications raised while setting text from being read back as user changes. Switching to the wide setter still raises those notifications, so that ordering must stay.

For edge cases, a page-time entry the user types in full-width digits or other non-ASCII now reaches `ReadPageTimeText` intact as UTF-8. Whether it parses is up to that function, and a failed parse still leaves `pageTimeMs` unchanged. I should check that `DialogItemText` copes with an empty edit and with text longer than any fixed buffer it might use.

A test should pin the title text for each sign. It should cover the conversion helpers by round-tripping a Japanese UTF-8 string through the wide form and back unchanged. It should also check that the text `PageTimeText` produces is read back by `ReadPageTimeText` to the same milliseconds, including values reached by stepping with `StepPageTime`. Beyond that, a check on a non-Japanese system locale that the title reads correctly is the real proof.